Each test class that works on a picture store repeats the same setup. It makes a temporary folder, builds a TPicDM, installs scripted prompts, creates a numbered store file, opens it, and later resets the data module. The pictures test, viewer test, store test and library-tree test each carry their own copy, with their own static counters and member fields. When one copy is fixed or extended, the others fall out of step. I want that shared setup and teardown to live in one place in the test support code, so every store-based test starts from the same state and each test body stays focused on what it checks.

Today TestPictures::init checks that m_dir is valid, creates a TPicDM, installs ScriptedPrompts, and keeps a static counter to name "store%1.pdb". It then makes the store through TestStore::Make, opens it with ConnectionString::ForStore, and adds the album "a". Its cleanup checks that no prompt messages were recorded and resets m_dm. TestViewer, TestLibTree and TestStoreDb carry nearly the same lines. TestStoreDb stops before making a store because its tests open their own files. The duplication is the real problem. Four copies of the same lifecycle, each with its own QTemporaryDir, unique_ptr and raw prompts pointer, and all but TestStoreDb with their own static counter, are easy to let drift apart.

The fix is to gather these into one fixture type in the TestStore support namespace. It holds dir, dm, prompts and the store path, with Setup and Teardown methods. Setup returns a bool so each init can keep using QVERIFY on the result, which keeps failure reporting in the test itself. It takes an optional flag so TestStoreDb can get the data module and prompts without a store being made and opened. TestViewer needs the path after closing the store, to hand to TMainForm, so the fixture exposes it. TestLibTree previously kept its own m_path, so I need to look at how it uses that path after init and point it at the fixture's copy.

I could have used a base test class that each QObject test derives from. Plain composition suits QtTest better, though. Private slots must stay on the concrete class, and a member m_f is explicit about where dm and dir come from. A free helper that returns a tuple was another option, but the teardown ordering would still have to be repeated in every cleanup. A struct with Teardown keeps that order in one place.

Some details have to survive the move. Teardown must release the data module before the temporary directory goes away. I also need to check whether the fixture keeps the old per-process numbering of store files; if it creates a fresh directory per test, unique names matter less. In TestViewer the form is reset before m_f.Teardown, because the form may use the store. TestPictures' own store helper keeps its static counter for picture file names, and it now writes into m_f.dir and adds through m_f.dm. The tests that close the store themselves, as in the SqlError check, still call m_f.dm->CloseStore. Teardown therefore has to cope with a store that is already closed.

Inside TestPictures the body change is mechanical. Every m_dm becomes m_f.dm, every m_dir becomes m_f.dir, and every m_prompts becomes m_f.prompts, across the load, decode-failure, EXIF and save tests. The three members at the bottom collapse into a single TestStore::Fixture m_f. The other test files change in the same way. The support header needs the fixture declared along with the includes it depends on, the TPicDM and ScriptedPrompts headers. Individual test files may then drop includes they no longer need directly, which I should check.

Nothing new needs testing here, since the behaviour under test is unchanged. The existing suites are the check. Every case should pass as before, including the cleanup assertion that no prompts were recorded and the tree test's expected password prompts. That confirms the fixture installs the scripted prompts and opens the store just as the inline code did.